Two statements in the backup import code are wrapped differently from how the project's formatter would lay them out. One is the dealer-matching query, which picks strpos on a server and instr otherwise. The other is the choice of failure text after a partly failed import. Other work on server stores is touching nearby code. These should be brought in line with the formatter so format checks stay quiet and later changes show only real edits.

In `matchDealer`, `statement` is a ternary on `dealers.isServer()`: strpos for the server, instr for the file store. Its two long string branches are aligned under the condition, which hangs after the `=`, and that pushes both lines far to the right. In `importFile`, the `cause` assignment is split after `=` even though the whole expression, `fullDisk(m_business, firstError) ? DiskSpace::fullText() : firstError`, probably fits on one line. Both layouts are probably what the formatter would rewrite, so anyone running it in this file gets unrelated churn.

I only rewrap. The condition goes on its own line under the break after `=`, with the branches indented beneath it, and the `cause` assignment is joined into one line. I keep the strings, the `order by ID`, the bound `number` with its null-to-empty fallback, and the disk-full check exactly as they are. Nothing else in the file needs to change. No new test is called for: the existing backup import tests, including the ones that now run against a configurable store, should behave the same. The formatter's check on this file should then come back clean.